The scan dialog reaches into its table's internals through reference aliases (rows, row count, order, sort column, sort direction), and tests read and write those aliases directly. Anyone can change the table's state without the table knowing. The table should own its state behind a read interface, and the dialog, the window and the tests should go through it.

Right now CNeocpScanDlg holds a NeocpScanTable m_table, plus reference members m_pRows, m_nRows, m_pOrder, m_nSortColumn and m_bSortAscending that point into the table's public fields. The comment keeps them so that batch code, the window and the worker pool can use the old names. The side effect is that the table's invariants, such as order matching count and the sort column staying meaningful, depend on every caller behaving. I want to make those fields private in the table and expose Rows/Row, Count, Order, SortColumn and SortAscending. For the places that rewrite the table wholesale or reset sorting, I'd add a three-argument Replace taking rows and order, and ForgetSortColumn. Keeping the aliases with private fields is not possible, and renaming callers is mechanical.

Then every user has to be updated. That means OnColumnClick, GetSelectedRow, UpdateRow, AnyRowWithListState, UpdateControls and OnOpenFolder in the dialog, and probably LoadState, purge and the batch/worker code as well. The tests also change. The sort-list test should check that a click while running leaves SortAscending() at 1, and that column 19, which is out of range, leaves SortColumn() at 0. Row mutation in the purge test goes through the non-const Row(i).